When a script presses a chord such as "Ctrl+Alt+Del" or "Shift+Tab", or types text that needs Shift, the program being run does not always see the modifier held while it takes the key. It depends on how the program reads the keyboard. Today the whole chord (modifiers down, key down, key up, modifiers up) happens at once, so a program that checks the keyboard state can find everything already released. Scripted chords and typed text should look to the program like a real person holding the modifiers over the key, whichever way it reads the keyboard.

Right now `ParseChord` fills a single vector of strokes, and `ParseLine` wraps that vector in one `Kind::Strokes` action. The vector holds each modifier going down, the key down, the key up, then the modifiers up in reverse order. `ParseType` does the same for each code point. When the character has a key, Shift is added if needed, and press and release all go into one action. The runner probably applies all the strokes of one action together. So the key is already up, and its modifiers released, before the program gets a chance to look. A program that only reads the BIOS buffer would probably still get the right code. One that polls scan codes or shift state would not.

The simplest fix is to split each chord and each keyboard character into two `Kind::Strokes` actions. The first holds the modifier downs and the key down. The second holds the key up and the modifier ups in reverse. The program then runs between the two with everything held. I could instead add a hold duration or a new action kind, but two ordinary stroke actions need nothing new in the runner.

To emit two actions, `ParseChord` should push onto `actions` itself and take the line number instead of a stroke vector. `ParseLine` then stops building the action and only reports the error. Because `ParseChord` returns false before pushing anything when a key name is unknown, a bad word leaves no half-chord behind.

In `ParseType` the character value `ch` stays on the key-down stroke, and the other strokes carry -1. The `'\n'` to `'\r'` mapping and the Shift handling stay as they are. Characters with no key still become a single `Kind::Character` action. That branch now builds its own action instead of changing the kind of a shared one.

One consequence is that every chord and every typed key now takes two steps, so a long `type` line takes about twice as many actions. The end-of-script timing around `endTime` and `kGraceMicros` probably needs a look to make sure that still fits.

A test should pin down several things:
- A chord like "Ctrl+Alt+Del" gives exactly two actions with the same line number. The first holds Ctrl, Alt and Del down in that order. The second holds Del up, then Alt up, then Ctrl up.
- Typing a shifted letter gives Shift down and key down carrying the character, then key up and Shift up.
- An unshifted letter gives no Shift strokes.
- A character from the code page with no key gives one character action.
- An unknown key name is reported and adds no actions.